When kivocam reports an error, it copies command-line arguments, file names and some problem texts straight into stderr. If an argument or a file name contains control characters, such as a newline, a carriage return or a terminal escape sequence, the message can break across lines, look like a different message, or change the terminal's state. Every diagnostic should instead stay on one readable line, with control characters shown in a visible escaped form. Quoted arguments in messages should also stay clear when the argument itself contains a quote. Exit statuses and the wording of messages should not change.

Right now `usage` and `failure` write their text to stderr exactly as given. The callers build that text by pasting user input between literal double quotes. This happens for the extra argument after --help, for an unknown command and for an unknown option. The cannot-read message writes `*file` raw. So does the `file:line:` prefix of a failed run, and so does the problem string from `preparePhotoDirectory`, which probably includes the directory path. Any byte the user passes in goes to the terminal unchanged. A file name holding a newline splits the `file:line: message` diagnostic in two. An ESC sequence goes straight to the terminal. An argument holding a `"` makes the quoted text unclear.

I want two shared helpers. The first escapes control characters. The second puts a value in quotes and escapes whatever is inside. Scenario handling probably needs the same treatment for its own messages, so I'll use the versions in Scenario.h and include that header here, so both kinds of diagnostic render the same way. I'll escape inside `usage` and `failure` themselves and not only at each call site. That also covers fixed messages and any future callers. For the quoted arguments I'll swap the hand-built `"\"" + ... + "\""` for `quote`. That way embedded quotes and backslashes come out unambiguous, not just control bytes. For the paths printed directly with `<<`, I'll wrap `*file` and the photo-directory problem in `escapeControls` where they are written out.

Some details matter. Running `escapeControls` over text that `quote` already produced should leave it alone. Once `quote` has turned control bytes into escape sequences, no control characters are left for the second pass to touch, so nothing gets escaped twice. `*problem` from `readScenarioFile` and `result.message` from the runner are still printed as they are. I need to check whether they can carry user-controlled bytes or are already escaped where they are produced. Ordinary printable text, including non-ASCII UTF-8, should pass through unchanged so that normal paths look the same as before. The exit statuses stay at 2, 3 and 1.

Tests should pass an unknown option or command that contains a newline and an ESC byte. They should check that stderr is a single line showing the escaped forms and that the exit status is still 2. Another test should pass an argument that contains a double quote and check the quoted form is unambiguous. A further test should use a missing file whose name has a newline and check the cannot-read line stays on one line. If possible, a failing scenario run from such a path should be checked for its `file:line:` prefix.